The snapshot tool can only capture a drill window as it looks right after a list starts, optionally after changing the font. It cannot capture the window after a series has been corrected, so there is no way to check by eye how the missed words look in the boxes. This matters now that long words should stay whole in every font. I want the tool to optionally correct the first series with nothing typed before it takes the picture, so the boxes show the missed words. The usage text should document this option.

Today tv_snapshot sets up a temporary data folder holding the marker pictures and the list under listes/. It builds a Form1 or a Multi from a SimpleHost, starts the list, and presses Command3_Click as many times as --police asks. Then it shows the window and settles before grabbing it. Nothing in that sequence reaches the state after a correction, and that is the state where missed words fill the answer boxes. For a single-word list the expected word also goes into the draw box, so it is probably the hardest case for a long word to fit. I'll add a --corriger switch that takes no value. When it is given, I call window->corriger_Click() once, right after the list starts and before any font presses. That way --corriger and --police together show the missed words in the chosen font.

A correction writes revision lines into the user's folder. The temporary data folder has no such folder yet, so the correction could fail or write somewhere odd. I'll create host.user inside the data folder with data.mkpath before the window is built. I do this every time, not only with --corriger, because an empty folder costs nothing and keeps the setup like a real data folder. The header comment should say that this folder is part of the setup.

The parsing stays simple. The switch is matched before the generic "--" branch, so it is no longer treated as an unknown option that sends the tool to usage(). The usage line and the help text both list it, saying that the first series is corrected with nothing typed. No test drives the tool itself. The tests that matter build the windows, call corriger_Click, and check that the missed words show whole in every font. The tool only makes that state visible for a look by eye.